Today the improved analyser always runs the standard analysis steps next to its own measurement, even when its own analysis succeeds and the standard answer is thrown away. This wastes work. It also means that on a successful improved analysis, the colours' view and the signature's channels show the standard analysis's Lab picture instead of what the improved analysis actually measured.

When the improved analysis succeeds, the standard steps should not run at all. The chroma view should show the improved analysis's own smoothed Lab, in the analysis-channel encoding. When the improved analysis fails, the standard steps should run and supply everything, as they do now.

Right now `ImprovedAnalyser::analyze` starts `measureImproved` on its own thread with `std::async`, then runs `m_steps.analyze(std::move(image))` in parallel. It catches `VisionError` code 1 as "not clustered" and joins the future afterwards. Whichever side wins, the result's `analysisChannels` is `m_steps.labImage()`, and `minorityMask` is the steps' mask whenever clustering worked. So a successful improved run still pays for the whole standard pipeline. Its chroma view and channels also describe a different analysis from the colours it reports. The existing test even records this: it expects non-null channels and mask from the standard steps after an improved success.

My plan is to make the flow sequential. The analyser keeps the image itself in `m_image` and points `m_result.image` at it. It takes the region and runs `measureImproved` directly. If colours come out, it fills the result, nulls `analysisChannels` and `minorityMask`, draws the views and returns. Only otherwise does it hand `m_image` to `m_steps.analyze`. The fallback then keeps the old handling: code 1 means no clusters, the pattern is classified, `takeStandardResult` is called, and the note is issued. I prefer this to keeping the thread and merely ignoring the standard result, because the point is to skip the work. The parallel code's comments in `FabricAnalysis` about sharing cores with the steps also stop being true, so that comment needs rewording.

For the chroma view on success, `FabricAnalysis` has to keep its smoothed Lab (`m_lab`). It also needs to render that Lab into an RGB image the region's size, using the same byte layout the standard channels use: L times `lumaScale` taken as its low byte, then b+128, then a+128. Samples cover the region pixels they were subsampled from, and pixels past the sample span take the last sample. So the analyser needs `colorSettings.lumaScale` stored at construction. The signature can no longer rely on a standard mask after a success. I'll have `FabricAnalysis` report minority run share and run lengths from its labels, treating label 0 as ground, and the signature code probably needs a look to read those findings instead.

Tests should pin down several things. After an improved success, `steps().image()` is null, channels and mask are null, and `result.image` is the original (width 220). On a plain single-colour cloth with `lumaScale` 2, the chroma slot is 200×200, and sampled pixels sit near 2·L, b+128 and a+128 of the told colour. The tolerances allow for the told colour coming from unsmoothed lighter threads. In the failure path, the image, channels, mask and chroma slot must all be the standard steps' own pointers.